When a stored mix record is opened in the entry window after a different record has been shown, the window can show values that belong to the earlier record. This happens when the second file is shorter and does not hold every field: the customer, the tests and the result grid of the first record remain visible. It happens in both view and modify mode. Someone reading or editing record 2 can therefore see, and perhaps save, data from record 1. Each stored record should open showing only what its own file contains, and everything else should be empty or at its default.

Today `TForm_EdDati::prepare` reuses the same `m_mix` model each time the window opens. It calls `PrepareMixGrid(m_mix)` and then `LoadRecord(RecordFilePath(...), m_mix)`. The reader only overwrites fields that the file actually contains, so anything the file lacks keeps its value from the previous record. If record 1 filled in `Edit_Cli`, `Edit_InsDa` and the result grid, and record 2's file stops before those, record 2 opens with record 1's customer, insertion date and grid cells still showing.

My fix is to reset the model before reading whenever a stored file exists. I compute the path once, check `FileExists`, and call `ResetLoadedMix` with the current SSA table's revision number and date, the strength and dosage names in use, and the current time. After that, `PrepareMixGrid` and `LoadRecord` run as they do now. I could make the reader clear every field it doesn't find, but that would spread defaults through the parser. I could also reset the model every time, but I only reset when a file is there. The new-record path, where no file exists, then keeps whatever it does today, and the existing test that a new record starts from the one last shown still pins that behaviour. For this I need to include the paths header so `FileExists` is available. One thing to check: the reset stamps the current time, and the file's own date should overwrite it when the date is present.

The test stores the worked example as record 1. It then builds record 2 with `ResetLoadedMix` and `RecordBytes` and keeps only its first 60 lines, so record 2 has the number, year, `Edit_TotMc` of 3 and `Edit_Ps1` of 2700, but no customer, tests or grid block. It opens record 1 in view mode and notes grid cell (1,10), asserting that cell is not empty. Then, for both view and modify mode, it opens record 2 and checks the following: the label reads "N. 2 / 2015", the grid cell differs from record 1's, `Edit_Ps1` and `Edit_TotMc` carry record 2's values, and `Edit_Cli` and `Edit_InsDa` are empty. Between rounds it reopens record 1, so each round really follows record 1 and tests the carry-over.

Elsewhere, the picker test helper now captures `this` and `button` so it can take a screenshot of the picker. That change is separate from this fix.